When vellum-check verifies a copy against a manifest, it only reports on the files the manifest lists. Files that were added to the target afterwards go unnoticed. A normal check with --both would report those as "only in the copy". Verification should support --both the same way, and it should follow the walk's rules, meaning dot folders and exclusions.

Writing a manifest has a related gap: it should also record a folder by those same rules. --both and --match-names make no sense with --write-manifest, and --match-names makes no sense with --verify-manifest, so those combinations should be refused with a clear message.

Today RunRecord builds its TSourceLister with only the source path and options.Subfolders. It never makes walk rules, so --dot-folders and --exclude probably have no effect on what gets written. RunVerify reads each listed entry under the target, hashes it and reports missing, changed or unreadable files. It never looks at what else lies in the target. Users who compare a copy against a manifest therefore cannot see files that only the copy has, even though that is exactly what --both gives in a source/target check.

The plan is to build TWalkRules with MakeRules in both RunRecord and RunVerify, and to return esTrouble if that fails. In RunRecord the rules go straight into the lister. In RunVerify I add a second pass when options.Both is set and no stop has been requested. It collects the manifest's paths into a set and walks the target with a one-sided copy of the rules (BothWays false). Every file whose path is not in the set gets reported in the same "Nicht in der Quelle / Nur im Ziel" form that a check uses. I considered reusing the two-sided comparison machinery with a fake source built from the manifest, but that would drag in name matching and time rules that make no sense here. A plain lister over the target plus a set lookup is simpler. The manifest file itself may lie under the target, so I stat it and skip the entry with the same device and inode. Name-based skipping would break when the manifest is reached through a different path.

Then there are the edge cases. A folder the walk cannot list comes back as enNotListed. Files inside it could be missing from the manifest without anyone seeing them, so that has to be trouble (status 2) with a "kann nicht gelesen werden" message. It should not be silently skipped. Exclusions must hide both files and whole folders, so excluding "locked" also avoids that error. Dot folders are skipped unless --dot-folders is given. While I'm here, the target time for listed entries should carry nanoseconds (MTime plus MTimeNs), so that "only in target" lines and verified lines print times alike.

Options parsing changes as well. A manifest names files by their exact bytes, so --match-names is refused with --verify-manifest. With --write-manifest, --both and --match-names both need a source and a target and are refused with one message. The help text for --verify-manifest should mention that --both also reports the files under ZIEL that DATEI does not name.

For tests, I first write a manifest from src containing a, sub/b and .hidden/c. By default only two lines get recorded. Then I add dst/sub/extra, dst/.hidden/more and dst/locked/inner/x and verify with several option sets. With plain --both the output should show exactly extra and inner, with a summary of 2, status 1, and no line for the manifest. With --dot-folders added, the hidden c and more also appear, for a total of 4. Excluding extra and locked gives status 0 and empty output. A locked directory (chmod 0, skipped when running as a user who can read it anyway) combined with excluding sub gives status 2. Without --both there is no output at all. I check that the output length equals the sum of the expected pieces, so nothing extra slips in.

A separate write test covers recording. It checks the default, --dot-folders, --exclude "*.tmp" and --no-subfolders, comparing the recorded lines and their count. Finally, the options table gets rows for the two new refusals.